Tokenizing a long macro builds millions of tree nodes. Every construct the tokenizer opens, such as a block with its opening brace, a value with its literal or name, a call with its name and parenthesis, a type with its keyword, a unary operator with its sign, or a variable with its name and array slot, costs one heap allocation per node. The construct and its first terminals are always made together. I want these made with far fewer allocations, while the tree stays exactly the same: kinds, texts, lines, columns, order and parent links. Memory use and build time on large macros depend on this.

Today every node the tokenizer makes goes through Add or AddOnLine, and so through Symbol::AddChild, which allocates once per node. The common pattern is two or three calls in a row. Add(parent, symBlock, …) is followed by Add(block, symLeftBrace, "{", …). Add(parent, symValue, …) is followed by the literal or identifier. For a call, the value gets an identifier and a left parenthesis that both sit on the called name's line. For a declarator, symVar gets its symId and an empty symArray. The construct and these leading terminals are born together and never separated, so paying for separate allocations gains nothing.

The symbol tree now offers AddChildWithLeaves. It takes the construct and an initializer list of SymbolPart values (kind, text, line, column) and places them in one allocation as the construct's first children. I add two small helpers here. Part builds a SymbolPart from a node's position. AddWith builds the construct with an empty text and its leaves. Each paired call site then becomes a single call. A per-tree arena could cut allocations further, but it would change how every node is owned and released, including nodes that TakeChildren hands out to callers. The leaves-with-construct approach stays local to the places where the pairing is already obvious.

Positions need care. AddOnLine takes the line from the name's own node when that node is non-null and falls back to `node` otherwise, but it always takes the column from `node`. Part cannot express that split. So for the call and the declarator I compute `at` the same way and write the SymbolPart fields directly, keeping lines and columns as before. The unary case now chooses its operator part with a conditional, giving the same three outcomes as the old if-chain. The variable-use case keeps the variable node's position for the identifier, as the comment there requires. Part and AddWith take const pointers. For that reason LineOf, ColumnOf, Add, AddOnLine, NodeText and IsNull become const-correct too, and that does not affect their behavior.

The declarator is the tricky case. symArray is an embedded leaf, yet brackets, a size value and more are added under it later. So token.Array must be taken as GetChild(1) of the new construct, and the tree must allow children to hang off an embedded leaf. According to the symbol code, the destructor splices the children of embedded nodes into its release chain. Blocks also get their statement list and later children appended after the embedded brace, which the header says is allowed.

TakeChildren now leaves embedded leaves in place and moves only the later children. Any walker in the project that takes children from blocks, values or vars and expects the brace, name or parenthesis in the work list probably needs a look. It should still see those leaves as ordinary children through GetChild and ChildCount.

Tests should check that a tokenized macro yields the same tree as before: same kinds, texts, lines and columns. This matters most for calls and declarators, where the line comes from the name node and the column from the outer node. The symbol-level test should check the following. Leaves read as children with the right parent. Children appended after the leaves follow them in order. An embedded leaf can take its own children, including another construct with leaves. TakeChildren moves only the non-embedded children and then reports none left. Dropping the root releases everything without a leak.